Building the same tree twice gives archives that differ byte for byte. Each member's time comes from the file on disk, and it is stored in the builder's local time zone, so a checkout made at another moment or a build on a machine in another zone changes the output. Reproducible-build pipelines need a way to fix every member's time from the command line, either as seconds since 1970 or as a UTC date. They also need SOURCE_DATE_EPOCH to be honoured as an upper bound on member times, and a malformed value of it should be an error.

The build command reads its options into BuildOptions and hands them to RunBuild. The walker then stamps each entry with the file's st_mtime, which DosTime converts through localtime_r. The stored MS-DOS date and time therefore depend on two things the user often can't control: when the files were checked out or touched, and the TZ of the machine doing the build. Either one is enough to break bit-for-bit reproducibility, and that is the complaint.

I want a --mtime option that overrides every member's time, plus support for the SOURCE_DATE_EPOCH convention. Under that convention the variable is a ceiling, not a replacement, so a member older than the epoch keeps its own time. A value that isn't a plain number must be an error, not something silently ignored. I'll add mtimeGiven/mtime and sourceDateEpochGiven/sourceDateEpoch to BuildOptions. The clamping belongs in AddEntry, because that is where the file's time is read. I'll keep the resolved seconds on the Entry as a new modified field, so that the extended timestamp elsewhere can use the same value. DosTime has to switch to gmtime_r. Otherwise a fixed --mtime still yields different bytes in different zones. The extended timestamp still carries the true instant for readers that know the zone.

The parsing lives in this CLI file. Seconds are accepted as bare digits or with a leading "@", as `date` reads them. I cap the digits at 15 so that stoll cannot overflow, and I reject any sign or stray character. For dates I take YYYY-MM-DD, optionally followed by T or a space, then HH:MM:SS and an optional Z, all read as UTC. One sscanf with %n in both positions tells me how much text was consumed. Having exactly 3 fields or at least 7 is required, and the consumed length, plus one when a Z is present, has to equal the whole string. That rejects trailing garbage. I could have hand-rolled the calendar arithmetic, but timegm already does it. The catch is that timegm normalises out-of-range values: a 31st of February becomes a day in March, and hour 25 becomes the next day. So I keep a copy of the fields as given and refuse the input if any of them changed. SOURCE_DATE_EPOCH goes through the seconds parser only. A leading "@" is refused there, because the specification defines the variable as a decimal integer. An empty variable counts as unset.

Edge cases: dates before 1980 or after 2107 still clamp inside DosTime, as they do today. Negative seconds are refused by the digits check. An out-of-range --mtime gets the usual usage error naming the accepted forms. A bad SOURCE_DATE_EPOCH goes through Fail and quotes the value it saw.

--zip copies an existing archive unchanged, so --mtime makes no sense with it. I'll add it to the existing refusal next to --password-file and --level, and update the message. SOURCE_DATE_EPOCH is still parsed and validated before that check in --zip mode. Whether the zip path should apply it at all probably needs a look; for now it would simply go unused there. The option table needs a help line for --mtime.

Tests should cover these. Building the same tree under two TZ values gives identical bytes. --mtime with each accepted form stamps the expected DOS fields. "2024-02-31", "25:00:00", trailing text and a leading "-" are refused. SOURCE_DATE_EPOCH clamps newer files but leaves older ones alone. "@123" or "abc" in the variable fail. --mtime together with --zip gives a usage error.